The catalogue window sources don't follow the project's formatting convention. Project headers come before the Qt and standard includes instead of after them. Several statements, such as the window title choice in the background catalogue dialog and the call that fills the thumbnail view, run past the line width the other files keep to. I want these files brought in line with the common style so that later edits produce clean, behaviour-free diffs and formatter runs stop flagging them.

In this file the project headers editor/background.h, editor/picture_layer.h, shell/named_texts.h and shell/ui/message_box.h come right after catalogue_windows.h and before the Qt block. The convention is the file's own header first, then system and Qt headers, then project headers, so I move those four below the Qt group. The BackgroundCatalogueWindow constructor has two lines that are too wide. One is the setWindowTitle ternary choosing between the texture and picture catalogue titles. The other is the showFiles call that picks textureCatalogueFolder or pictureCatalogueFolder. I break each at the ternary's colon and align it under the question mark. Behaviour stays the same because only whitespace and include order change.

The same pass applies to the image catalogue source and the two catalogue test files. There the includes get the same reordering and the long Status::failure returns, the customFolder one-liner, and the test helpers and assertions get wrapped. I'm not changing any logic, message text or strings. The one risk is include order: a header that quietly relied on being included before Qt could stop compiling. So the check is a full build plus the existing catalogue tests, which should pass unchanged. No new test is needed, since nothing observable changes.